When the tree pane is scrolled down, the Copy command only puts the nodes from the first visible one onward on the clipboard. Everything above it is silently lost. Copy should always place the whole tree on the clipboard, whatever the scroll position.

OnCopy currently looks up the first visible item with snapshot_.IndexOf(tree_->GetFirstVisibleItem()). It falls back to 0 when that lookup returns TreeSnapshot::kNone. It then passes only SiblingsFrom(snapshot_.Grouping(), first) to TreeClipboardText. At the top of the tree the result is the whole tree, so this looks right. Once the user scrolls, the first visible item moves down and the nodes above it drop out of the copied text without any notice. The scroll position is view state and should not decide what Copy means. I'll pass snapshot_.Grouping() straight to TreeClipboardText and drop the visible-item lookup.

SiblingsFrom may now have no callers left in this file. I still need to check whether other code uses it before removing it. The test should scroll to the root's last child, run the copy command again, and expect clipboard text identical to the earlier unscrolled copy. That pins down that the copy no longer depends on scrolling.